A parsed URL's text should be exactly the string the caller passed in. Today it is rebuilt in a normalized form (host lowercased, port always spelled out), so it no longer matches the string a caller checked or the request names. The scheme should still come back lowercase.

Right now `crack` rebuilds `out.text` from its parts: scheme, "://", the lowercased host (bracketed again if it contains a colon), ":", the numeric port, and the path. So "HTTP://Example.com/x" comes back as something like "http://example.com:80/x". A caller that checked the original string ends up holding an object whose text is a different string. I will have `out.text` keep `text` unchanged. The host is still lowercased and has its brackets stripped, and it is stored in `out.host`, so `host()` keeps returning the normalized value.

`ParsedUrl::scheme()` takes everything in `parts.text` before the first ':'. Until now that read the rebuilt string, whose scheme was probably already lowercase. Once the text is verbatim, "HTTPS://..." would return "HTTPS", so `scheme()` has to lowercase what it extracts. Any other reader of `parts.text` that relies on the normalized form, such as an explicit port or a lowercase host, still needs a look.

Tests should cover these cases:
- The text of an input with an uppercase scheme and host and no port comes back byte for byte.
- An IPv6 input's text is unchanged.
- `scheme()` returns lowercase for an uppercase scheme.
- `host()` is still lowercase and has no brackets.